The blank-trimming helper used by the alarm code tables is defined in this module, but the setup frames need the same helper. It should have one shared definition, so that both places trim identically and existing callers of the code-table functions keep working unchanged.

Today this source defines trimBlanks itself. It walks inward from both ends and drops only ' ' characters, so tabs stay and an all-blank string becomes empty. zeroPaddedTwo and the two-digit field helpers rely on it. The setup frames code probably needs the same trimming. A second copy would risk a duplicate-symbol clash, or two versions that drift apart. So I want the setup frames module to own the one definition. I drop the local body and the declaration from the code-table header. That header then includes "setup/setup_frames.h", with a short note saying where trimBlanks comes from, so every file that includes it still sees the function without edits.

I still need to confirm that setup_frames.h declares trimBlanks with the same signature. I also need to check that including it adds no include cycle. The alarm frame header is also losing its alarmTimeField and alarmDateField declarations, so their definitions and callers need a look. Tests should pin down the trimming exactly: outer spaces removed, inner spaces and tabs kept, an all-space string giving empty. They should also check that zeroPaddedTwo still gives "00" for blank input.